When the host processes in place, with its output buffers being the same memory as its input buffers (as Ardour gives them), the steady write path's input meter reads the output that has already been mixed over the input. The meter then reports the wrong level. The input meter should always measure the signal that came in, whether or not the buffers alias.

In WriteSteady the sums of squares for the input meter, sumIn0 and sumIn1, are taken by SquareSums::Add over in0 and in1 at the very end. By then the sub-block loop has already written the mixed output. If out aliases in, those reads see the output and not the input. The sumWet sum is unaffected because it reads the separate wet buffer. The simplest fix is to take the input sums before anything is written. I place them right after head.Start, ahead of the mix. The alternative would be copying the input aside, which costs a buffer and a pass for no gain. The lanes are then folded into args.sumIn exactly as before. The frame-by-frame path probably needs the same look, since the test expects both paths to meter the input.

The test should take an in-place flag and point out[ch] at the run's own copy of the input. It should compare outputs through whichever buffer holds them. It should check sumIn against a plain sum of squares of the original input for both the steady run and the frame-by-frame run, not only against each other. The tape, sends and outputs should still match bit for bit.